Several source files each carry their own small routine for reading little-endian integers from bytes: the setup data reader, the bitmap reader, the compressed block reader, the slice reader and the embedded setup locator. The copies differ in name, signature and signedness. We want one shared way of doing it, so the byte order logic lives in one place and cannot drift between copies.

In the setup data reader, `LE32` takes a `std::string` and an offset. It builds a 32-bit value from four bytes, highest address first, casting each byte to unsigned char. `ReadPictures` uses it to decode the wizard and disk picture lengths from the eight-byte block. Elsewhere the same job is done by `ReadLE32`, which returns `int32_t` in the slice reader, and by `Little32` and `Unsigned`. I'd rather have one header-level `ReadLittleEndian` that takes a byte pointer and an optional byte count than keep patching each copy. The count is needed because the bitmap reader and the PE optional-header magic read fewer than four bytes. It also needs to accept both `const char*` from `std::string::data()` and `unsigned char*` buffers, and bytes must be treated as unsigned whatever the char signedness.

The slice reader wants a signed comparison, so it casts the result to `int32_t` explicitly. Here I call it on `Lengths.data()` and `Lengths.data() + 4`. That relies on `ReadCompressedBlock` having filled eight bytes, which `LE32` assumed as well; that is worth checking. A test should pin down the byte order and the high-bit bytes, for example 0xFF in the top byte giving a large unsigned value. It should also check that a short count reads only that many bytes.